C callers of the library have no way to get the instruction starts of a buffer without giving it the trailing zero slack that the walk wants, and without measuring every instruction one by one themselves. The C header should offer the start list the C++ walker can produce. It should come in two forms: a callback that receives blocks of starts, and a fill-an-array form that can resume where an earlier call stopped. Neither form may read past the caller's bytes, and both should refuse bad arguments without reading anything.

The C header wraps the walker's functions one-to-one. Today it exposes lengths at every offset and the walk itself, and the walk needs slack bytes behind the data. The walker is gaining InstructionStarts and InstructionStartsInto. These read nothing at or past code + count, and they finish the last instruction from zero bytes. I want thin C counterparts in the same style as opwalk_lengths_at_every_offset, which return int or size_t rather than bool. For the callback form I declare opwalk_starts_fn, taking the starts, the count and a context and returning nonzero to continue. In the implementation file a small StartList subclass adapts it. I guard against a NULL take before building that adapter, because otherwise the walker would call through a null pointer. For the array form I guard against a NULL starts pointer, and I rely on the walker to refuse from >= count, capacity < 2 and a wrong width.

The comments must state the contract exactly. Each block holds at least one start, and the trailing entry starts[count] is the end. Blocks are up to 4096 long. A 0 return means the width was wrong, take was NULL, or the callback stopped the walk. The stop case is the one where starts have already been handed over. Tests should pin down that 55 8B EC 66 B8 34 12 C3 gives the starts 0 1 3 7 with end 8, and that B8 01 gives 0 with end 5, past count. Other tests should check the NULL and bad-width refusals and resuming with the `from` value that an earlier call wrote.